The MOPAC reader identifies each atom only by a short type code, so an element without a code loses its identity: no atomic number is kept and its label is the code-0 default. Such atoms should keep their element and symbol so they are drawn and weighed as themselves. The reader should also stop writing the atom-count label on the form.

Right now mapAtoms looks up each atom's atomic number in the reader's own table of pairs. It sets AtomType to the matching code and AtomSymbol to ShortTypeLabels[code], and it never stores the atomic number. An element missing from the table therefore ends up as plain code 0. Separately, readGeometry calls ShowAtomCount, which sets form labels directly. The shared helpers are dropping that function, and every reader loses the call. Where the form gets its atom count now still needs a look; it probably comes from AtomCount.

This reader picks its code from its own table, not from ShortCodeOfAtomicNumber. So I keep that choice and only call KeepElement after it, not SetElement. KeepElement records AtomicNumber. On an atom of code 0 it writes the element's own symbol, left-aligned, so potassium becomes "K ". For a z outside 1..kMaxAtomicNumber it stores 0 and leaves the symbol alone.

Tests should pin down three cases. An element without a code must come out with the right atomic number, code 0 and its own symbol. A one-letter symbol must be left-aligned. Atoms with known codes must keep their existing type and label.